All of the engine's working state is process-wide: the loaded document, the error slot, the shared output buffer and the table a parsed path is written into. Because of this there can only ever be one engine, a parsed path is overwritten by the next parse, and the limits cannot differ between instances. I want that state owned by one engine object, with a parsed path held by whoever asked for it. The 26 exported C functions must behave exactly as they do now on a single process-wide engine. The path-parsing and get tests need to follow this move.

Today these tests reach straight into globals. The helper bigbuf_text reads je_bigbuf, read_with seeds the error slot with je_set_error("stale"), and the StepTable test calls je_parse_path(text) and then reads the result from the shared je_steps array and the je_nsteps count. Each step's key is a NUL-terminated buffer there, so the test builds a std::string from it directly. The get tests call je_doc_mut(), je_doc_replace(nullptr) and je_fill_big("previous") with no receiver, and compare json_get's result against je_bigbuf.ptr.

In the new shape the engine carries its own error slot, output buffer, document and storage, and its operations take it explicitly. A parsed path becomes a value the caller owns, not a slot in a static table. I could keep the globals and move only the limits into a struct, but then a second parse would still clobber the first, and the big zero-filled static tables that needed the JE_LARGE_STATIC section trick would still be tied to the process. Giving the caller the path makes parsing reentrant and lets those statics go. The C interface still needs one engine to work on, so the library exposes it through je_lib_engine(). A function accessor is probably safer than a plain global because other test files capture engine state during static initialisation, for example the initial error text and root type.

For this file, I bind `lib` to je_lib_engine() at file scope, outside the anonymous namespace, matching the other test files. Every je_set_error call now needs a status as well as the message. These tests only care about the text json_last_error returns, so je_status::internal is enough for a "stale" or "untouched" seed. je_doc_mut, je_doc_replace and je_fill_big take lib, and the buffer checks use lib.bigbuf.ptr.

The step comparison needs care. Keys are now a pointer plus key_len and are probably not NUL-terminated copies, so I build the std::string from both, or the comparison would read past the key. Because a key may point into the source text, I keep the 256-step inputs in a named std::string for as long as the parse result is used, rather than passing c_str() of a temporary. Those two deep cases check only p.n, but a dangling input would be an easy trap to leave for later edits. Each row gets a fresh je_path, so nothing from one row can leak into the next.

The properties I want the tests to keep pinning are these. A successful parse leaves an existing error message untouched. Each row yields the expected kind, key and index per step. Exactly 256 steps of either index or key form are accepted. A failed parse returns false and leaves the grammar's message byte for byte, and the loaded document is still {"a":{"b":[0]}} afterwards. On the get side: with no document loaded, that fault wins over a bad path. A successful read is served from the engine's own buffer. A failed read returns je_empty and keeps the previous buffer text. A NaN appended through je_doc_mut(lib) gives "internal: json write failed".

Beyond this file, the header's limit constants split. JE_ERR_SIZE, JE_BIGBUF_LIMIT and the path size constants move into per-engine limits, while the step and key limits stay fixed. The merge, diff and engine-state tests get the same `lib` treatment, and je_parse_val now reports through a fault object, not a message pointer. Any remaining callers of the old global names still need a look so nothing keeps reading state that no longer exists.